The wizard benchmark does not measure what the GUI thread costs while the progress wheel turns during an update. It covers frame times, the whole update and clicks at random moments, but not how often the GUI thread wakes up or how much CPU it uses while a download runs. I want the benchmark to report the GUI thread's wake-ups (and all threads' wake-ups) and its CPU time per 5 s over the download, next to a target of 200 wake-ups or fewer. Idle-looking work that keeps waking the thread should show up as a number. If the update does not start or does not succeed, the run should fail.

The session that runs in `Bench` starts the program with a quiet start, measures idle, then presses Quit and waits. It returns true once the session has started. Nothing shows what the GUI thread does between UPDATE and the success screen. During that time the wheel's tick and its paints are all the thread should be doing, so that window gives a clean figure for wake-ups and CPU. The paint log is not in use in that session, so the numbers are not skewed by it.

I will add a `download` step after `idle`. It presses Action and waits up to 10 s for Screen::Updating. It takes `cpuOf(pid)` before and after waiting up to 120 s for Success, Error or BootFailed. Then it scales the differences in `guiWakeUps`, `wakeUps` and `guiMillis` by 5000 over the elapsed milliseconds. Anything other than Success fails the run with a message on stderr. Quit is still pressed and the program waited for even when the download fails, and the session returns the download's result. I add the new bullet to the header comment.

One edge case: the elapsed time is measured from after Updating appears, so the wake-ups needed to reach that screen are not counted. The wait-time changes elsewhere probably matter here. The devices' clock is now held separately from the program's own time, so the GUI thread's tick keeps running at its real pace while a simulated device holds a request. That is what makes the per-5 s figure meaningful under BK_CLOCK_RATE. It is worth checking that the printed rate still makes sense when the clock runs faster than real time.